The web-process tests call the toolkit's process-watching code directly to list this program's WebKit processes and to end one. That ties the tests to toolkit internals. The tests should get this through shared test support instead, with the same behaviour.

Right now `webProcesses()` loops over `ProcessMemoryWatch::processes()` and keeps the ids whose `kind` is `ProcessMemoryWatch::Kind::Web`. The guard test forks a child, installs a seccomp filter, and then calls `ProcessMemoryWatch::end(web)`. If that fails, it falls back to `kill(web, SIGKILL)`. The hostile-page memory test in another file uses the same listing call to read `ownBytes`. I want one support header to do both jobs, so the tests stop reaching into the toolkit. Copying a small wrapper into each file would only repeat the coupling.

The support helper has to return records of the same shape, with `kind`, `id` and `ownBytes`. That keeps both call sites unchanged apart from the call itself. `ProcessMemoryWatch.h` stays included because `Kind::Web` is still used. One thing still needs a look: the ending helper runs after the seccomp filter is installed, so it must not make calls the filter blocks, or the test would only pass through the SIGKILL fallback. The tests should still pin down that the web-process set is found and that the memory readings keep growing toward the limit.